Several engine test files each keep their own copy of the helpers that quote a name, write a value literal, and pick short and long text types for each engine's client. The copies have already drifted: one handles SQLite and SQL Server in its own case while another falls into a default. Name quoting also never doubles a quote inside a name. Each engine should have one definition that all the tests share.

In this file, q wraps a name in backticks for MariaDB and in double quotes for every other engine, and it never doubles a quote character that appears inside the name. literal returns "null" for a missing value and passes a string of only digits through as a number. For PostgreSQL and MariaDB it decodes hex bytes. Everything else goes to a default branch that writes a single-quoted string with each ' doubled. longText uses a nested ternary and shortText picks nvarchar or varchar. Another test file has its own versions, and there the literal spells out SQLite and SqlServer and longText switches over every engine. The two copies behave the same today, but nothing keeps them in step.

I'll move these into the shared test support as clientName, clientLiteral, shortText and longText, and declare them in its header beside Value and Rows. I'll use the explicit switch so a new engine shows up as a missing case. I'm keeping q and literal as one-line local wrappers so the call sites don't change. longText and shortText come in through using-declarations. clientName will double the quote character inside a name, which neither old copy did. The hex path will use the shared hexOf, so the local one goes away. Other tests probably have more copies, and those still need a look. A test should check that a name containing a backtick or a double quote round-trips through each engine. It should also check that a text value that merely looks numeric is handled, and that null is handled.